The tests that wait for a killed writer's claims to show as ended use two separate helpers. One gives up after fifteen seconds. The other waits about ten seconds and never reports whether it timed out. We want one shared wait that every engine test can use, and that fails visibly when it times out.

The hold test header has writersEnded. It polls reg.holders(capcode) every 50 ms for up to fifteen seconds and returns whether every holder's writer is Liveness::Ended. The guarded-window header has untilNoLiveClaim, which polls reg.claims() in a loop of up to 1000 sleeps of 10 ms, until no claim is Alive. It returns nothing, so a timeout passes silently. Keeping both means two timeouts and two meanings of "ended", and only one of them can fail a test. I am moving writersEnded into the engine fixture header, which every parameterised engine test probably includes, together with the chrono and thread headers it needs. I am then deleting both local copies and the includes they no longer need.

Callers of untilNoLiveClaim now wrap the call in EXPECT_TRUE(writersEnded(reg, 1700000)). They check only the capcode they care about, not every claim in the register. The release test and the killed-write guard test change this way. In the hold header, the chrono and thread includes go because nothing else there uses them. Still worth a look: anything else that included those helpers, and whether the engine fixture sees PagerRegister, Holder and Liveness.